The single-slice calculator (CT1) does not behave like the batch CT workers. It reads its slice settings straight from the sinogram and process-control panels, builds its sinogram in its own way, and does not save PNG, DAT or TIFF files or list them in the run report the way a worker does. So a CT1 slice can differ from the same slice in a batch run, and its output files and failures are not handled alike. CT1 should be driven by the same job a worker gets, use the same sinogram, and write and report files identically.

Today `CtCalc2::reconstruct` does everything in one body. Under a gate permit it clears `hSgm`, calls `genSinogram` with the job's axis, CoR, slice and line shift, and rejects an empty sinogram. It then asks `logarithmRefusal` whether too many samples lost their logarithm, records a refusal in `r.failures` and `Failures::Run`, and logs any repaired samples. After computing `nth` from `CtCond::projectionsUsed` it cuts the sinogram to `job.side + 1` columns around the centre. Once a slice is reconstructed, `startCt` calls the private `CtCalc2::write`. That function saves the picture, the data file and the float TIFF named in the job, appends each success to `r.written` and `r.fileRecords`, and sends each failure to `Failures::Write`.

I want CT1 to run from a `CtJob` built by `CtRun::makeJob`, the same way a worker's job is built. To get the same slice it needs the same sinogram: the same refusal rules, the same failure text, the same repair counts and the same cut. It also needs the same file writing. Both of those are currently locked inside `CtCalc2`. Copying them into the CT1 code would make the two drift apart again, so I split them out instead.

For the sinogram I am moving everything from clearing the record through the side cut into `sinogramOf(job, h, r)`. It fills a caller's `HSgm` and returns false when there is nothing to reconstruct. `reconstruct` keeps the gate permit and the `quitting` and `!job.images` checks, then calls it with its own `hSgm`. Taking the record as a parameter, instead of always using the member, lets a caller with its own buffer reuse it. Moving the cut ahead of the `projectionsUsed` call changes nothing, because the cut keeps `h.nth` and only narrows `nx`. The cut still runs only when `job.side > 0` and `h.nx > job.side + 1`. It keeps the centred `keep` columns of both the absorption and intensity rows and carries `slice` over. A refused or empty sinogram still leaves the record empty, so an older slice is never rebuilt from it.

For writing, I am moving the body of `write` into `CtFiles::writeResult` and folding the three success and failure branches into one small lambda. Because it becomes public and callable from elsewhere, it returns early when `r.data` is null rather than dereferencing it. This file then no longer needs `CtRunReport.h` or `TiffWriter.h`. In the same spirit, I am moving the output naming out of `CtRun::makeJob` into `CtFiles::nameOutputs`. The TIFF's fallback to the data path and name moves into `tiffOutput`, which `removeStaleTemps` also uses. That way CT1 and the workers name their files the same way and stale temporaries are looked for in the same directories.

One difference remains. CT1's slice is a mean of the back-projections, not a sum. Its `valueToPerCm` is therefore computed with one projection and the mean flag, and `tiffDescription` has to use a scale of 2 instead of `2 * nProj` when `s.mean` is set. `CtRun` needs to start CT1 through the stepper, stop it in `stopCalcCt`, and put a failure in the report when no sinogram comes back.

Tests should pin down several things. A CT1 slice from a rig-built job should match a plain kernel run. When file names are set in the job, the files it writes should exist and be listed in `written`. A refused slice should produce the "Slice N refused" failure and no files. A job with `side` set should still give the narrowed width in the workers' path. It is also worth checking that the data and image names from `nameOutputs` match what `makeJob` produced before, including the TIFF falling back to the data path and name.